The tray item source and the tray tests have drifted from the project's formatting style. Several calls and lambda signatures are wrapped in ways the formatter would not produce, and some lines run past the column limit. The introspection XML packs each method and its arguments onto one long line, unlike the properties and signals around it. In the dbusmenu test, the include block is grouped differently from the other files. I want these files to come out clean under the project formatter, with no change in behaviour, so that later edits show only real changes.

The StatusNotifierItem source builds its D-Bus interface from the raw string kIntrospection. It registers the object with g_dbus_connection_register_object using a static GDBusInterfaceVTable of lambdas, and it builds the a(iiay) pixmap list in pixmaps(). All of this works. The problem is purely layout. Each of the four methods (ContextMenu, Activate, SecondaryActivate, Scroll) is written as one long line with its args inline. The first vtable lambda breaks its parameter list at an odd point. The register call and the g_variant_builder_add call in pixmaps() are wrapped by hand rather than the way the formatter wants. Running the formatter over these files produces diffs, which means any real edit nearby picks up unrelated noise.

For the C++ parts, the fix is to let the formatter decide. The lambda parameters get packed up to the limit. The register_object arguments align after the opening parenthesis. The g_variant_builder_add call breaks right after its opening parenthesis, so that the g_variant_new_fixed_array argument fits on one line. The raw string is a different matter: the formatter leaves string contents alone, so it will not fix the introspection XML. I reflow that by hand, putting each method element and each arg on its own indented line to match the property and signal entries around them. I could leave the XML as it is because the formatter does not complain about it. But then the one irregular block in the string would stay, and that is exactly the kind of inconsistency this cleanup is meant to remove.

The one edge case that matters is that the XML reflow changes the bytes of the string. The parsed interface has to stay identical. The extra whitespace sits only between elements, never inside attribute values. The GDBus XML parser probably ignores whitespace between elements, but I still need to check how interface_info() turns kIntrospection into a GDBusInterfaceInfo. The method names, argument names, types and directions must come through unchanged, because hosts call Activate, ContextMenu and Scroll by those exact signatures.

The same formatter pass touches the test files as well. In the dbusmenu test, the shell/gio.dbusmenu.h include loses its separate first slot and joins test_watcher.h in the project group after gtest. The long call(...) expressions, the nested conditional that picks parameters, and the g_variant_get_fixed_array cast all get rewrapped. The lambda in TestWatcher::appear gets a body spread over several lines. In the tray fixture, call_item, menu_entries and click_menu get their calls rewrapped. None of these edits change any argument or expression.

Since nothing changes behaviour, I don't need a new test. The existing tray and dbusmenu tests should pass unchanged. The ones that go through the exported item interface, such as the item methods, confirm that the reflowed introspection still registers and dispatches. The check to pin down is that running the formatter in check mode over these files reports no differences afterward.